CONF.INI gets opened and parsed again and again: each place that needs the [SERVIDOR] settings reads the file by its path, and the presentation checker opens it twice in one check. The file should be read once, and the server settings should come from that one in-memory copy. That way every part of the kiosk works from the same contents.

Right now the server-settings header only offers read and readUsable taking a path to CONF.INI, and each call builds its own IniFile. checkServer in the presentation checker calls read with m_folder + kConf and then constructs a second IniFile on the same path just to get [CONEXION]. The main form is about to load CONF.INI once into a Visit and hand it to the screens and the forwarder, so these settings need a way to be read from an IniFile that has already been parsed. I add overloads of read and readUsable that take a const IniFile&, with the same defaulted refused pointer. I keep the path versions as thin wrappers so existing callers keep compiling. A forward declaration of IniFile is enough in the header because it is only passed by reference.

The logic moves into the IniFile overloads, so nullopt for a missing section and the refusals go through unchanged. A test should check that the path overload and the IniFile overload return the same results, including nullopt when there is no section and the refused list when readUsable declines. checkServer should switch to conf() for both reads.